The PNG test helpers call zlib's compressBound and compress2 directly, so the test code depends on zlib headers and linking just to build a deflate stream for crafted PNG chunks. Build these streams with what Qt already provides and drop the direct zlib dependency.

Today deflated() sizes a buffer with compressBound, runs compress2 at level 9, and trims the result to the size it reports back. That makes this helper file, and whatever builds it, need zlib's API directly, although the only goal is a valid zlib stream to embed in hand-built IDAT-style chunk data. qCompress already produces such a stream. It puts a four-byte length of the uncompressed data first and then the zlib data, so taking everything after the first four bytes with mid(4) gives the same kind of stream. I use level 9 to match the old call. I'm not sending the data through a custom deflate path, because the helper only needs valid compressed input, not particular bytes.

An empty input still produces the prefix followed by a zlib stream, I believe, but I should confirm that. Once this is done I still need to check whether the build files or includes elsewhere name zlib only for this, and remove them. A test should decode a PNG built with deflated() and check that the pixels come back exactly as they went in.